The concurrency test for two simultaneous installs of one tool only imitates a second process by forking a child that runs the same in-process attempt. It should instead drive a real separate install attempt, the way a CLI running beside the app would, so cross-process locking is actually exercised.

In TwoAttemptsOnOneToolAtOnceEndInSuccess, each round starts two threads. On even rounds both call attempt() in-process. On odd rounds the second one wraps attempt in testing::in_child_process. A forked child runs the same in-process code path, so it does not behave like an independent install_attempt process started by something like tolvane-cli. What I want to check is two genuinely separate attempts racing on "ambrel". Both should still end in success.

I plan to replace the child-process call with an other_process lambda. It uses run_attempt with no options and the "ambrel" tool, and collects the event output. It takes the text after the last " result " marker, up to the newline. A nonzero status or a missing marker becomes "error: " followed by the events, so a failure shows what happened. After that, the existing sort and the comparison against ends stay as they are. The extracted result string probably needs to match the form attempt() returns. That, and the exact run_attempt signature, still need a look.